The diagram's public API has no way to start placing a new element, switch the mouse to a hand or magnifier tool, or open in-place text editing. EditControlText, EditingCell and CloseEditor are empty stubs, so nothing can ever be edited. Copy, cut and paste also always act on the selected elements, even when the user means the text in an open editor. Callers need these entry points, carried out by whatever mouse interaction is installed. Editing a group's text should reach the first suitable member, and clipboard commands should go to the editor while it is open.

Today TvxDiagram only forwards drags and node toggling to the installed interaction. The text-editing overrides in the header are inline stubs: EditingCell returns nullptr, and CloseEditor and EditControlText do nothing. Nothing lets a host start inserting an element, pan or zoom. The clipboard routines always work on FSelecteds. The mouse side is being extended to carry out these tools, so the diagram needs to expose them and delegate. IDiagramInteraction gains StartInserting/CancelInserting/InsertDControl, the panning and zooming calls, EditTextCell/CloseEditor/EditingCell, and an EditorCommand taking Copy, Cut or Paste.

The diagram itself should stay a thin forwarder, and I am careful about which accessor each call uses. Calls that begin something (StartInsertingControl, StartPanning, StartZooming, EditTextCell) go through Interaction(), which probably installs one from the factory if none exists yet. Cancels and queries (CancelInsertingBlock, CancelPanning, CancelZooming, InsertDControl, EditingCell, CloseEditor and the editor commands) only look at FInteraction. Asking whether anything is in progress should never create an interaction as a side effect, and with none installed the answer is simply nothing or false.

Inserting takes ownership of a fresh template. The string overload builds it with CreateDControlByID, which per the header contract falls back to a TDiagramBlock for unknown IDs. The class overload builds it with CreateControl and an empty name. If no interaction can be obtained, nothing could ever place the template, so I Free it rather than leak it. A nullptr control is passed through untouched, and the interface says nullptr or the current template changes nothing. EditTextCell refuses when IsDestroying, so a teardown path cannot reopen an editor.

EditControlText needs a rule for which element's text to edit. A group block has no text of its own worth editing, so I recurse depth first through Members()->Controls() in member order. I skip the group itself and any member whose CanEdit is false, and take the first member with HasDefaultTextCell. For a plain element it is the element itself, or nothing. I put this in a free helper, TextEditTarget, instead of a virtual on the control. Only this one path needs it, and the groups header already gives the member list. Once I have a target, I open its first visible text cell, scanning from index 0. I believe index 0 is the default cell, but that is worth confirming in TTextCells. If every cell is hidden, nothing opens. A control that is null or not editable returns early.

The clipboard change belongs in the clipboard file. CopyToClipboard, CutToClipboard and PasteFromClipboard each first try EditorCopy/EditorCut/EditorPaste and return when the editor took the command. The paste check comes before the ddmNonEditable test, so editor text is handled first. EditBlockText and EditingText are small inline conveniences in the header, and TZoomingState becomes a new enum next to the others.

Tests should pin down several cases. A group containing a non-editable text member followed by an editable one edits the second. A nested group is searched depth first. A hidden first cell falls through to the next visible one, and all-hidden cells open nothing. StartInsertingControl with no obtainable interaction frees the template. Cancel and query calls on a diagram without an interaction create none. While a cell is being edited, CopyToClipboard leaves the selected elements off the clipboard, and CutToClipboard deletes no elements.